The "Last Date & Time Read from Device" box is built with the same placeholder, "Wednesday, 09/30/26 12:00:00 AM", typed out separately in the tone schedule, tone schedule calendar, speaker programmer and time receiver programmer forms. We want one shared definition of this longest-case text so the forms cannot drift apart.

Today the ToneSchedule buildControls() gives txtDateTime its initial text as a literal string. Three other forms, KS_GEN_SpeakerProgrammer, KS_GEN_ToneScheduleCalendar and KS_GEN_TimeReceiverProgrammer, repeat the same literal. The string is not real data. It is the widest value the device date can take: the longest weekday name with two-digit fields. It is probably there so the box can be checked for width at design time. Keeping four copies means a format change could update one form and miss the others.

I'll define kLongestDeviceDateTime as an inline constexpr const char* next to TwipsRect and FormControl in the shared header, with a comment on what it stands for. Then each form uses it in place of its literal. The Control rects stay as they are in each form, and so does the text itself. A test should pin that txtDateTime starts out with this exact string in all four forms.